Several report test files each carry their own private copy of a helper that, when the TESALUMA_CAPTURAS environment variable names a folder, saves every page of a report as a PNG (and in most copies also a PDF) so the output can be inspected by eye. The copies have already drifted: one writes only PNGs and builds the file names differently. The frame-level reports (subject, teacher and group lists, connections, preference counts, the cross table) get no captures at all. Report captures should behave the same in every test and cover those frame reports too.

In this file, the list-reports tests define a file-local `Guardar` in the anonymous namespace. It reads TESALUMA_CAPTURAS and returns if the variable is unset. Otherwise it renders each page at scale 1.5 to `<nombre>_<n>.png` and exports a PDF next to them. The structure-report tests carry the same body. The timetable tests carry a variant that writes PNGs only and formats the path with `arg`. Any fix to one of these copies has to be repeated in all of them, and they already disagree on whether a PDF is produced.

The screen-capture support file in testsupport already holds `GuardarCaptura` for widget grabs, and it reads the same kind of output folder. I'll add `GuardarInforme` there with the PDF-producing body. That file then needs the report export and report recording headers. I'll expose the function through `support/screen_captures.h` so every test calls one implementation. I'm choosing the full version so the timetable captures gain PDFs too. Keeping separate copies, or leaving the timetable one PNG-only, would let them keep diverging.

In this file, the change is to drop `Guardar`, include the screen-captures header, and call `testsupport::GuardarInforme` at the three existing call sites: "colocadas", "profdisp" and "infoprof". The capture names stay as they are, so the file names written to the folder keep the same pattern. Since `GuardarInforme` becomes a second declaration in that header next to `GuardarCaptura`, I need to check that the header declares it. The same swap is due in the structure-report and timetable tests. The frame-reports test gets a capture name per tab and a capture for the cross table. For the timetable captures, the PNG names match the old form.

The function returns early when the variable is unset, so normal runs are unaffected and write nothing. A fixed test that depends on the environment is not worth adding. What matters is that the existing assertions keep passing. With TESALUMA_CAPTURAS set, a manual run should show PNGs and a PDF for each named capture.